The base-paste fuzz target builds its actions by filling in the fields of the fuzz harness's own action struct by hand: a kind, an index into the control or menu name tables, a keysym plus modifiers. That struct and those tables are going away in favour of the key driver's shared action vocabulary, so the target will no longer compile. It should describe its sessions in the words the key driver uses ("Hex", "type:101", "key:Ctrl+v", "Paste"), with every road taking exactly the same steps as today. That keeps its runs readable and easy to replay with the driver.

Today the target looks up a base button with its own `Control` helper, which loops over `fuzz::kControlNames` with `strcmp` and silently leaves index 0 if nothing matches. It then assembles the sequence by hand. On road 3 it adds a Typing action with "101". It adds a Clipboard action holding the fuzz bytes. On road 2 it clicks "display". Last comes the paste: on roads 1 and 2 it is a Key action "v" with `platform::kControl`, and otherwise it is Menu item 2. All of that depends on `Action::Kind`, `kControlNames` and `kControlCount`, which now move out of the fuzz header. The header instead re-exports `actions::Action`.

Rebuilding the structs through the new library's fields would only copy its internals a second time. So I go through `actions::Parse` with the driver's own spellings. `Control` becomes a thin wrapper around it. Typing becomes "type:101" and the paste becomes "key:Ctrl+v" or "Paste", and these should map onto the old kind, keysym, modifier and menu index. The clipboard is the one exception. The fuzz bytes are arbitrary, and pushing them through a textual "clip:" form could mangle or reject them, so I build an `actions::ClipboardText` from the raw string. I also rename the local vector from `actions` to `list`, since that name would clash with the `actions` namespace I now refer to.

The edge case is dereferencing the result of `Parse`. A name it does not accept is no longer quietly index 0; dereferencing the empty result is undefined behaviour. That is fine as long as every entry in `bases` and the literals parse. A test should pin that down. It should also check that each road yields the same action sequence as the old code, and that the final callback index still triggers `CheckPaste`.